The main window, the folder and drive row widgets, the catalogues, the wizard pages and the wait window all go by opaque names such as TForm1, TFrame1, TFrame2, kfo, vddo, TSStatus, Redirect, VFAbout and ScrollBar1. Nobody reading the code or the tests can tell what these things are without tracing them. Give them names that say what they are: the main window, a folder row, a drive row, the welcome, redirect, copy, delete, drives, status, restore and restored pages, and the wait window. The wizard must behave exactly as it does now.

Today the redirect and restore tests drive a window of type app::TForm1. They find rows through kfo().framearr, which holds TFrame1 pointers, and they walk drives through vddo().vObjarr, which holds space::TFrame2 pointers. They pass Redirect and TSRestore to ShowPage(), compare ShownPage() against members named TSCopy, TSDelete, TSDrives, TSStatus and TSRestored, and they reach the wait window as VFAbout. None of these names says what the thing is. "Redirect" is a page, yet it reads like an action. "kfo" and "vddo" are unclear abbreviations, and TFrame1 against TFrame2 gives no hint that one is a folder row and the other a drive row. The problem is only one of meaning, but it costs every reader on every test.

I'm doing a straight rename with no behaviour change. TForm1 becomes MainWindow, TFrame1 becomes FolderRow and TFrame2 becomes DriveRow. The accessors kfo() and vddo() become folders() and drives(), backed by FolderCatalogue and DriveCatalogue. The pages take a "Page" suffix (welcomePage, redirectPage, copyPage, deletePage, drivesPage, statusPage, restorePage, restoredPage, overviewPage). The left-pane widgets take a "Pane" suffix, VFAbout becomes waitWindow, ScrollBar1 becomes pageScrollBar, and the left stack and the page stack become leftPane and pageArea.

I could keep the old names alive through type aliases or forwarding accessors and migrate over time. That would leave two vocabularies in the code and make it harder to tell which one is current, so I'd rather cut over in one go. StartSizeThread(false, 2) also gets a name and a real argument type. The bare 2 becomes catalogue::Operation::Copy, so the end-to-end test no longer passes an unexplained number.

Some things stay as they are this time: the row fields (FolderID, cbmove, cbcopy, cbdelete, cbredirected, cbcopied, lsize, active), the catalogue state (FkfSizegot, Fkflistcount, Fkfselectedcount, framearr, vObjarr), DriveRow's vDrive and cbusethis, and the window's buttons and labels (bnext, bprevious, bexit, lcheckedcount, lfolderslisted). The object name set in the constructor stays "Form1", and the Hungarian UI text is untouched. Renaming those is a separate step.

A few places need care beyond search and replace. NotingWindow subclasses the window and calls the base SetProgressLine and EndWait by qualified name, so those qualifiers must change with the base class and the constructor's initialiser. The page-building code holds pointers to members of type QWidget* TForm1::* for the panes, so that member-pointer type and every &TForm1::... entry must follow. FindItems takes the copy page and the scroll bar as arguments, so its call site in the search test changes too. The Linux end-to-end test, the constructor and the pages builder use the same names, and the rest of the project probably does as well. I'll need to check for any remaining references, including headers and other platform code, before this builds.

For verification I'm deliberately leaving the test assertions alone. Every expected count, checkbox state, button text, shell-call tally and page comparison stays identical. If the renamed code passes them, the rename changed no behaviour. The tests that matter most are those that check which page each row is parented to after processing, the "Folyamatban: …" progress notes and their order, the cancel-during-copy rollback that clicks the wait window's cancel button, and the restore test that leaves untouched rows detached. Together they cover the renamed pages, the wait window and the catalogue accessors end to end.